The status bar's last panel, which shows help text, grows with whatever text it is given. A long message pushes against the window's layout instead of staying inside the room the bar has, and when the text does get clipped there is no way to read the rest of it. The wanted outcome is that the last panel keeps the width it is given, however long its text, and that hovering over any panel whose text is cut off shows the whole text as a tooltip. Panels whose text fits show no tooltip.

Today StatusBar builds each panel as a QLabel with a minimum width (60 for the first panel, 20 for the others) and adds the last one to the layout with stretch 1. The label keeps its default size policy, so its size hint follows its text, and a long help string probably widens the bar or the window rather than being clipped. Also, the labels are transparent for mouse events and nothing in the bar handles tooltips, so clipped text cannot be recovered by the user.

I'll give the last label an Ignored horizontal size policy. It then takes whatever width the stretch gives it, and the text gets cut at the edge. For the tooltip I'd rather not set a tooltip on each label, because it would have to be kept in step with every text change and resize, and the labels ignore the mouse anyway. Instead the bar itself handles QEvent::ToolTip in event(). It finds the panel with panelAt and asks whether that panel's text is cut off, working this out at the moment of hovering. If the text fits, or if the pointer is between panels, the bar hides any tooltip and ignores the event. Otherwise it shows the text, tied to the label's geometry so the tooltip goes away once the pointer leaves that panel.

The fit check has to match the way QLabel lays text out. The available room is the contents rect minus twice the margin, minus the indent. When indent is negative, a framed label uses half the advance of an "x", so a label with a bevel frame loses that much. If the text's advance is wider than the room, the check returns the full text, and otherwise it returns an empty string. I'll declare this check public as cutOffText so a test can call it directly. The test should check that a long text in a narrow last panel comes back whole, that a short text comes back empty, and that the last panel's width does not grow with its text. The class comment in the header needs a note about the tooltip.